The fittings window currently has to call into the costs window directly to report that the fittings price changed, so the two windows are tightly coupled. Any cost item change should reach the costs window through a project-wide notice instead, so that the window refreshes correctly without another window depending on it.

Right now the test mimics the fittings window's "PRZELICZ" by setting Engine.CenaArmatury and calling window.CostItemChanged() on the TWinKoszty instance, presumably because that is how the fittings window itself reports the change. That ties any sender to the costs window's type and to an existing instance of it. I want the notification to go through the project layer instead: a general "tell" call with a cost-items topic, declared in project/design_notice.h. The costs window would subscribe and react, and senders only need the project header. The test then sends project::Tell(project::kCostItems) instead of calling the window method.

Other code still needs a look. The fittings window and any other callers of CostItemChanged should switch to the notice, and TWinKoszty has to register for kCostItems, probably once when it is built. The test must still show that after the notice and a BitBtn1 click, CenaArmatury stays 1234.56f and the stored values survive repeated showings between computes.